Opening the settings store always hands back a store. When the file is damaged, busy, read-only or missing, it moves things aside, makes folders, or falls back to memory. That suits the program, but the settings migration must change nothing unless it succeeds. It needs a strict way to open: the file is usable as it is, or there is no store, a status that says why, and an untouched disk. A second problem: while another program holds the file, every write waits the full busy timeout, so saving a dozen values stalls a dozen times.

Today `SettingsStore::Open` resets the status, checks that the path is absolute, and calls `MakeFolders`. Whenever it cannot use the file, it sets the kind and error and returns `OpenInMemory()`. So the caller always gets something to write to, and the status only says the session is not kept. Damaged files can end up moved aside, which is what `status.movedTo` reports. For the migration that is the wrong contract. A failed migration must leave the user's file, its folder and its journal exactly as they were, and it must learn that it failed instead of silently writing into memory.

I'll make strictness a mode on the existing options rather than a second entry point. `Open` already funnels every failure through one lambda, so in strict mode that lambda can return null instead of the in-memory store, and the status kinds stay the same. Folder creation becomes opt-in for a strict open. When asked, it should behave as the normal path does: folders at 0700 and the file at 0600. A relative path is still `NotKept` with no store.

The subtle part is a read-only file or folder. If sqlite opens the database at all, WAL mode can create `-wal` and `-shm` files beside it. So the refusal has to come before the open, from an `access(W_OK)` check on both the file and its folder. Only EACCES, EPERM and EROFS should count as a refusal; any other error is left for the open to report. Pulling the folder-of-file computation out of the folder lock's `Acquire` lets both places share it.

For the busy wait, the store keeps its busy timeout. Once one call has waited the whole timeout and failed with 170, the store stops waiting, and later calls try once and fail at once. A successful change restores the wait. This caps a caller at one timeout in a row. Reads still go through meanwhile, and a `Transaction` that cannot begin must report itself inactive instead of blocking.

The tests need care on several fronts:
- **Nothing changed.** I'll snapshot every file under the temp folder, bytes and folders, before and after each open, and compare the two.
- **Cases.** The table covers garbage (`Damaged`, `ERROR_BADDB`, "not a database"), a foreign schema ("unknown schema"), a missing folder (`ERROR_PATH_NOT_FOUND`), a folder where the file should be (`ERROR_ACCESS_DENIED`), a file where a folder should be, a newer `user_version` (`NewerSchema`, no store), and a valid store that opens writable with `Opened`.
- **Root.** Root ignores mode bits, so the read-only cases go through a write-protection helper that can report it does not work, and those cases are then skipped.
- **Lock held elsewhere.** A strict open against a file a child process holds locked must give `Busy`, `ERROR_BUSY`, and no change on disk.

The timing test uses a child holding the write lock and a 1000 ms timeout:
- The first `SetValue` takes at least 0.9 s.
- Ten more calls plus a failed transaction together take under 0.9 s, where waiting each time would take ten seconds.
- The value read back is still "theirs".
- After the child is killed, a write succeeds.
- With the file held again, the next write waits the full timeout again.

The child helper probably needs a "hold" mode besides "lock", and the test-support write-protection header needs writing. Both still need a look.